Only the first system battery under a power-supply root can be found today, so a machine with more than one battery, such as BAT0 and BAT1, has no way to learn about the others. Callers need every system battery's name, in name order. The result should be empty when there is no battery or the folder cannot be listed.

Right now `systemBatteryFolder` lists `root` through `env.listDirectory` and builds a `Supply` for each name. It checks each one with `isSystemBattery`, using the `type` text, and returns `root + "/" + name` for the first match. It returns nullopt when none matches or the listing fails. Nothing can see a second battery, because the loop stops at the first hit. I am adding a static `systemBatteries(Env&, const std::string&)` that runs the same loop but collects every matching name into a vector. I am also rewriting `systemBatteryFolder` to take `front()` of that vector, so there is only one place that decides what counts as a system battery.

The new function returns bare names, not full paths. Callers get "BAT0"-style identifiers, and the folder function adds the root prefix back. A failed listing and an empty directory both give an empty vector. Order follows whatever `listDirectory` returns; the header promises name order, so I should check that it sorts. Tests should pin down three things: two batteries plus a mains supply give both battery names in order, an unlistable root gives an empty result, and `systemBatteryFolder` still returns the first battery's full path. I need the `<vector>` include in the header.